The index key and index page tests are hard to read and carry a lot of boilerplate. Structs are filled in field by field, and the known-byte key checks are split across separate tests. Two small wrappers exist only to encode Jet3 or Jet4 text. A helper counts entry-mask bits with a compiler-specific builtin. Includes and using-declarations are also left over or out of order.

I want these tests shorter and table-driven where the cases share a shape, with portable code throughout. They must check exactly what they check today, so that reviewing future changes to key encoding and page layout stays easy.

Today the key tests build each ColumnDef, Decimal, IndexEntry and IndexPageContents by assigning members one at a time. The known-byte expectations for Jet4 are spread over three places. One test holds the Boolean keys, which have no Null: Null is keyed as False. Another holds the descending "Databases" text key. A third mixes the legacy Decimal direction rule with a separate check that a value at another scale is keyed at the column's scale. `jet3Text` and `jet4Text` exist so the case-folding test can loop over two function pointers, and `jet4Text` also serves the "Databases" text test. `setBits` walks the mask bytes from `indexMaskOffset` to `indexEntryStart` and counts them with `__builtin_popcount`, which ties the test to GCC and Clang.

I want to gather every "these are the bytes Access writes" check for Jet4 into one table of type, value, direction and expected hex. The Boolean, text and Decimal cases then read as one list. The failure message carries the value's text, or "Null", plus a "descending" marker, so a failing row is still identifiable without a test name of its own. The comment on the table keeps the reason the descending Decimal keys look wrong: Access 2000-2003 keep the sign byte. That is behaviour this code deliberately matches, not a bug being pinned. The scale check becomes its own small test, because it asserts something different: equal keys for 1 and 100 at scale 2, and NumericOverflow for a thousandth.

For the text test, I loop over `&db::kVersion3` and `&db::kVersion4` with a SCOPED_TRACE of the format name, and use a local lambda that calls `keyOf`. That is clearer than two near-identical free functions. It also reports which format failed, which the function-pointer loop did not. The page test counts mask bits inline with `std::popcount` from `<bit>`. That is portable. It also only accepts unsigned types, so I need to confirm the page's element type is an unsigned byte.

Using designated initializers for ColumnDef, Decimal and IndexPageContents depends on these being aggregates whose members are declared in the order I name them: name, typeCode, number, sortOrder, codePage; negative, scale, magnitude; type, prev, next, tail, entries. I have to check each header rather than assume. Members I leave out must default to what the old code got from default construction. For example, `one` must still have a zero scale, and `.entries = wrong` must give a page type equal to a default-constructed IndexPageContents. `entry()` becomes a brace return of key, row and child, which again relies on member order. In the full-page test, the old code filled the first key byte from `i >> 16` and then overwrote it. Setting it directly to 0x00 or 0x7F produces the same keys. The unsorted and duplicate cases become one loop over two entry vectors, since both expect InvalidArgument.

Housekeeping goes with it. I drop the `db/catalog.h` include, but first I must confirm that TableDef, RealIndexDef and ColumnDef still arrive through `index_key.h`, `index_page.h` or `test_support.h`. I add `using db::ColumnType` so the `db::` qualifiers on column types go away, and move `using testing_support::number` in with the others. Other test files are getting the same tidying, so the style stays consistent across the suite.

The tests should pin down exactly what they did before and nothing less. That means every Boolean, text and Decimal byte string, case-insensitivity, ignoring trailing spaces, truncation past 255 characters, scale coercion and overflow, mask-bit count, free space, and rejection of overfull, unsorted and duplicate pages. I will run them on both formats and make sure the number of assertions per case is unchanged.